The test for a disabled charging form after an operator change types text straight into the form's patient field. That does not show what a real user sees. The test should click the disabled field and check that it gets no focus. It should then type the way a user would, wherever the keyboard focus is, and confirm that the field stays empty.

The test checks that a disabled sfform after an operator change ignores input. Right now it clicks Edit1 and then calls TypeText with Edit1 as the target. This aims the keystrokes at the control itself, so the empty-text check mostly tests whether the harness refuses to write into a disabled edit. A user can only type into whatever holds focus. The focus check also comes after the typing, so the two checks are not in the order that matters.

I move the assertion that FocusedControl is not Edit1 to right after the click. Then I type "ZS" with the target-less TypeText overload, which presumably sends text to the focused control. Then I assert that Edit1's text is still empty. That overload probably already exists in TUiTestHarness, but I still need to confirm it. A short comment explains why the typing has no target. The test then pins down two things: a click into a disabled field gives it no focus, and keyboard input never reaches it.